The meaning of a host error (an errno) is written down twice: once for the result a file operation returns, and again for the code the error reporter shows. Each table lists its own errno values, so adding a new errno means editing both, and the two can drift apart without anyone noticing. I want each errno classified once, by what it means, with both numbers following from that one classification. Every errno that is mapped today must give the same result and the same reporter code as it does now.

Right now `resultFor` and `reporterCodeFor` are two independent switches over errno values. `resultFor` maps 0 to Done, ENOENT to FileNotFound, ENOTDIR to PathNotFound, and EACCES, EPERM and EISDIR together to AccessDenied, with Failed as its default. `reporterCodeFor` groups the same values differently. EACCES, EPERM and EROFS share PermissionDenied. EISDIR falls to PathFileAccessError. ENOTEMPTY is listed only here, as FileAlreadyExists. The header says new errnos are mapped "in both tables side by side", but in fact the two tables sit apart and only the header's promise keeps them in step.

The underlying problem is that errno numbers are the keys in two places. I want a single step that classifies an errno into a cause, using the `Cause` enum and `causeOf` from platform/cause.h. After that, one switch over `Cause` produces both numbers as a pair. Errno values then vanish from this file entirely, and it no longer needs <cerrno>. The tempting alternative is one switch over errno that returns the pair. That would fix the duplication here, but errno would stay the key, and any other code that wants to ask "is this a not-found?" would still have to list errnos again. Classifying by cause makes that question answerable once. The switch over `Cause` also has no default, so a new enum value without a case should draw a compiler warning. `Cause::Other` breaks out to the fallback pair of Failed and PathFileAccessError.

The causes have to be fine-grained enough to reproduce the old pairs exactly, and that fixes their shape. EISDIR and EACCES give the same result but different reporter codes, so IsAFolder must stay separate from AccessDenied. EROFS needs ReadOnly, which gives WriteProtected with PermissionDenied. ENOENT and ENOTDIR differ in result but share PathFileAccessError. ENOTEMPTY needs NotEmpty, which gives Failed with FileAlreadyExists. ECANCELED becomes Cancelled with PathFileAccessError. EIO becomes DeviceError with DeviceIoError. The NotReady errnos (ENODEV, ENXIO, ENOMEDIUM), the NoRoom ones (ENOSPC, EDQUOT, EFBIG) and the BadName ones (ENAMETOOLONG, EINVAL, EILSEQ) each keep a single pair. I still need to check that `causeOf` sends exactly these errnos to these causes, because the equivalence depends on it.

Zero is the odd case. "No error" is not a cause, so `resultFor` keeps its explicit check for 0 and returns Done before classifying. `reporterCodeFor(0)` used to fall to PathFileAccessError. It will keep doing so only if `causeOf(0)` lands in Other, which is probably the case but needs a look. An unknown errno should reach Other and give Failed with PathFileAccessError, as both old defaults did.

Beyond this file, the header comment has to stop telling people to map errnos here. It should point to platform/cause.h for the classification and describe this file as assigning the numbers that follow from a cause. The function signatures stay as they are, so callers are unaffected.

A test should walk every errno that either old table named and assert the exact pair for each one. It should also cover 0 (Done for the result) and an errno neither table knew (Failed with PathFileAccessError). The pairs that differ within a shared result or a shared code matter most: EISDIR against EACCES, EROFS, ENOTEMPTY and ECANCELED. These are the ones a coarser cause would quietly collapse.